The UI test sources have drifted from the project's automatic formatting style. The search view test has a stray blank line inside its include block, a continuation line at the wrong indent, a loop body crammed onto one over-long line, and packed initializer and data-row layouts the formatter would lay out differently. Running the formatter over the tests therefore produces a diff, which buries real edits in reviews and makes any formatting check noisy. I want the test files to match what the formatter produces, with no change to what any test does.

The search view test file compiles and its checks are fine. The trouble is layout only. A blank line splits `<QtTest>` from `<functional>` in the include block. The continuation argument to the `SearchView` constructor sits a few columns off from the opening parenthesis. The `for` loop in `Listed()` keeps its body on the same line and runs past the column limit. Several `_data()` functions put a pattern and its expected status as two string literals on one line. The `Geometry` aggregate in the layout test packs two `geometry()` calls onto each of its first three lines. None of this is what the formatter emits, so a formatting pass rewrites these spots every time.

The cause is that these files were written or edited by hand and never formatted. The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo. The sibling test files have the same kinds of drift: the live search test has an identical `Listed()` loop, and the properties dialog, desktop and frame tests have the same blank include line and literal-chain layouts. I intend to format all of them together so the whole test tree is clean in one step, rather than fixing this file and leaving the others to fail the same check.

I keep my own preferences out of it. Putting the two literals of a `QTest::newRow` on one line reads better to me. The formatter, though, breaks a `<<` chain before a string literal that follows another literal, and fighting that would mean either config changes or suppression comments scattered through the tests. The same goes for the one-per-line `Geometry` initializer. It is longer, but it is stable and diffs well when a field is added.

The edge cases are all about meaning. Splitting `"zz" << "No matches"` across lines keeps the same two streamed arguments, so the data tables are unchanged. The `"46,664 matches"` and the pattern syntax error strings stay byte for byte. In the properties dialog and desktop tests, the adjacent literals like `"\xe9\xe8" "e"` must stay separate tokens, because merging them would fold the `e` into the hex escape. The formatter keeps them apart and only moves them onto their own lines, so I need to check that after formatting.

Include order needs a look too. In the frame test, a comment says the dictionary headers must come before any Qt header because of the `slots` macro, and sorting moves `dictionary/Dictionary.h` below the Qt block. In this file it already sits after the Qt includes, so nothing moves here. Still, the other file's build has to confirm the ordering is harmless, or that comment becomes stale and needs attention.

There is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged, with the same data rows and expected strings. Running the formatter over these files again should then produce no further edits. That idempotence is the property a CI formatting check would enforce from here on.